The totals row at the bottom of the history table always reads "合计", whatever language the user has chosen, because the label is a hard-coded Chinese string. It should follow the user's language, the same as other user-facing history text, so that a translated interface does not show Chinese.

HistoryTotalsRow builds the totals row for the history view. It clamps the 64-bit summed seconds into an int32_t before formatting them with DurationText, then fills in the fee columns with MoneyText. The first cell is the literal "合计", so no translation ever reaches it. The same row label is duplicated in the CSV export, and strings in the recovery report, session labels and report usage text are being moved onto the shared translation lookup. Here, this row needs the same treatment. Wrapping the literal in Tr, with the base/Translation.h include, is the consistent choice. The Chinese text stays the lookup key, so the untranslated output is probably unchanged.

The empty cells and the numeric formatting stay as they are. Only the label is translated. A test should check two things: that the label comes back as "合计" when no translation applies, and that it comes back translated when a language is active. It should also confirm the seconds clamp still holds for oversized totals.